The end-to-end tests of the updater miss two real-world cases. First, the updater is only ever started with its own installation directory as the current directory. Started from somewhere else, it must still work in its own directory and leave the current one untouched. Second, the restart button is only ever clicked once. A user who double-clicks it must still get exactly one install and one relaunch, and the second click must not stop the freshly restarted main application. Both cases should be covered so that regressions show up in the whole-program tests.

Today the whole-program test for the case where the main application is stopped runs the updater with `dir_.path()`, the installation directory, as its working directory. Any code that resolves `update`, backups or package files against the current directory would therefore pass unnoticed. The restart-button test sends a single xdotool click, then waits for three runs of the fake app and checks that the last one runs the new file from the right directory. Nothing in the whole-program tests exercises a repeated click.

For the first case I start the updater from a fresh `TempDir elsewhere` and keep every existing expectation on `dir_`: the exit code 1, no window mapped, the snapshot matching `before` overlaid with the package files, and `update` being a directory. I also require `Snapshot(elsewhere.path())` to be empty, so that a stray file created in the working directory fails with a clear message. The updater probably already takes its paths from its install settings rather than from the cwd. The unit tests of the install step moving to `IsMainAppRunning(settings)` point that way, but that still needs a check.

For the second case I turn the click into `click --repeat 2 --delay 80`. The second click can arrive while the first click's install is still running, so the prompt has to ignore it rather than queue a second install. A second install would stop the instance just relaunched and possibly start yet another. Waiting for three runs alone would not catch this, because the fourth run or the kill can come later. So after the three runs I wait 500 ms, then assert that `kill(runs[2].pid, 0)` succeeds and that `fake_app::Runs(app_)` still has exactly three entries.

The wait is a compromise. It is long enough for a duplicate install triggered by the queued click to take effect, and short enough to keep the test quick. The delay between the clicks stays small so the pair reads as a double click that lands before the prompt closes. The fix itself probably belongs in the prompt's click handling, and a matching prompt-level test with a deliberately slow install would cover it more directly.